The "Lift"/"Unused" cover-id check, the set/not-set cell brushes and the current-column lookup are copied across the button pin dialog and the main window, with small differences between copies. Choosing Edit on the button connection table with no column selected does nothing. The helpers should behave the same everywhere, and Edit should still open a column when the table has any.

Today ButtonPin keeps its own IsCoverId, CellText and NotSetBrush, and writes the white solid brush inline. The page code in NimboConfig has another IsCoverId, a TextAt clone and a CurrentColumnOf that only checks the upper bound. The file actions spell out the "Lift"/"Unused" comparison by hand. This shared cell-helper file already has CellText and MarkAbsent, so I'll move the cover-id test, a set-brush marker and the column lookups here and have the callers use them. That way, one fix reaches every caller.

CurrentColumnOf will check both bounds and return -1 when the table has no current column. Edit needs more than that: ButtonPinEdit now passes -1 and nothing opens. So I'll add EditColumnOf, which falls back to column 0 and returns -1 only when the table has no columns. Tests should check that IsCoverId matches exactly "Lift" and "Unused" and nothing else, and that EditColumnOf handles an empty table, a table with no current column, and one with a selected column. They should also check that MarkSet gives a white solid background and ignores a null item.